Running an analysis fills the grid, but sorting it and marking excluded rows are left to each caller. The "ordinare le successive analisi" and "anche nelle successive analisi" choices should carry into later runs automatically: the analysis itself should come back already sorted and marked, so the result does not depend on the caller remembering to do it.

Today EseguiAnalisi gathers the movements, averages the slots when p.media is set, and fills the grid through RiempiGrigliaAnalisi using UltimoSlotAnalisi(). Its header comment says sorting and exclusion are the caller's job. The cause of the gap is that ParametriAnalisi holds nothing about sort order or threshold, so the function cannot honour those choices. I plan to add the options to the struct, with defaults that keep today's behaviour: ordinaSuccessive and escludiSuccessive false, ordine 3 meaning "nessuno", sogliaPercentuale true. Then, after filling, I sort only when ordinaSuccessive is set and ordine is not OrdNessuno, and I call EscludiRighe only when escludiSuccessive is set. I reuse the same n for both steps, so the slot count is read once.

I reuse OrdinaGrigliaAnalisi, EscludiRighe and the caption from AggiornaTestiEsclusione rather than copying any logic, so the results match a run sorted by hand. That means including configurazione_analisi.h. The header comment has to change too. A test should run by code with ascending value order and a fixed -25 amount threshold, and check that the rows come back in order, marked No or Si, with the total row last.